When the application runs in English, the counter-group graph still shows its series names in Japanese. Its CSV export also has a Japanese time column header and is written in CP932, which spreadsheets outside Japan do not read correctly. In English, the series labels and the CSV header should be English, and the file should open cleanly in common spreadsheets. Japanese output should stay exactly as it is now.

Today SeriesLabel returns either the alternative's name from m_alt or the series' own getName() as stored, and those are Japanese. CsvBytes builds its header from those labels and calls BuildCsv, which hard-codes "時刻" as the time header and converts the text to CP932. I will wrap the label in platform::TrText, only at display time, so the stored names stay unchanged for anything that keys on them. Because CsvBytes goes through SeriesLabel, the CSV column names get translated too. BuildCsv now takes a time header and a CsvEncoding. When platform::IsEnglish() is true, I pass Quillon::Tr("時刻") and Utf8Bom. This matches the tree walk's CSV, which prepends a BOM in English for the same reason.

In Japanese, CsvBytes still calls BuildCsv with three arguments. That probably depends on default parameters that keep "時刻" and CP932, and I need to check those defaults in the header. Alternative names that have no translation should pass through TrText unchanged. Tests should cover both branches: in English, the output starts with EF BB BF and has an English first header. In Japanese, the bytes match the old CP932 output.